The generator dialog's simulator path field works only with characters from the system's ANSI code page. If FSX is installed under a folder whose name uses another script, such as Cyrillic, Chinese or accented letters outside that code page, the registered path shows up garbled. A path typed or pasted into the field loses those characters, so the run cannot find the simulator. The field should show, accept and hand on paths in any script exactly as written. Users with non-Latin folder names should then be able to point the generator at their installation and run it.

Today the dialog is an ANSI dialog. doModal calls DialogBoxParamA, and dialogProc keeps the object pointer with the A variants of Set/GetWindowLongPtr. showForm puts form.simulatorPath into the field with SetDlgItemTextA, and readForm reads it back through controlText, which calls GetWindowTextA. Every crossing between our std::string and the edit control therefore goes through the ANSI code page, and any character outside it becomes '?' or mojibake. The registered path is corrupted when shown, and whatever the user types or pastes is corrupted on the way back.

The form keeps its paths as std::string, and the file system layer probably treats those strings as UTF-8 now. It is moving to FindFirstFileW and friends through toWide/fromWide from platform/win32_text.h. So the right move is to make the dialog itself Unicode, with DialogBoxParamW, GetModuleHandleW, MAKEINTRESOURCEW and the W window-long calls. The path field then converts at the boundary: toWide when setting it with SetDlgItemTextW, and a new controlTextUtf8 helper built on GetWindowTextLengthW/GetWindowTextW plus fromWide when reading it. Changing controlText itself would alter every caller. The effect name stays ANSI through SetDlgItemTextA and controlText for now. I am not touching it here, and it still needs a look. The window must be created with the W call, or a W edit control would still be fed ANSI keyboard input.

Edge cases: an empty field returns an empty string because length is at most zero. A failed GetWindowTextW is clamped to an empty result. Message boxes must also go wide so that a file error naming a Unicode path shows it intact, which is why showMessage and applicationName move to the W APIs.

The test should be an end-to-end phase driven by wide command-line arguments, because the narrow argv already holds '?' for those characters. It should check five things: the registered path appears unchanged in the field; a Unicode simulator folder typed in shows in the field as typed; that folder runs and its summary counts every aircraft; a pasted folder produces a file error that names the failing file exactly; and closing the dialog exits with code 0.